When a QSPR job's parameters are accepted for computing, nothing is actually computed. The job goes straight to the results stage with an empty computing step. The job should run the computation, with progress reported in the computing window, before results are produced.

Right now RunQsprJob loads workfiles and validates the parameters. When ParametersOk returns ParametersOutcome::Compute, it enters a block that holds only a "computing stage" comment and then falls through to the results stage. The ComputingWindow argument is explicitly discarded with a (void) cast, so the caller's window is never used. I plan to include the qspr core driver header and call RunComputation(state, window) inside that branch. Then the window that already reaches this function is the one the computation reports to, and I don't need to rebuild any progress plumbing here. I'm also dropping the (void) cast, because window is now used.

On the state side, ProgramState gets a ComputationStarted flag so that a second activation does not start another run. I still need to check that RunComputation sets it and honours it. The exit status handling after the branch stays as it is. A test should confirm that the computation runs only on the Compute outcome. It should also confirm that starting it twice produces one run.